The scheduled-reboot test that stops the service in the middle of a dist-upgrade builds its own request, socket exchange and wait-for-start loop. The server test does the same for a stop during an upgrade, and the two copies already differ in how long they wait and in whether they check that the step started. Both tests should use one shared fixture path. That path should also sign the request when the intent is destructive, so the two stay in line.

Right now StopDuringTheUpgradeSchedulesNoReboot encodes the packages.applyAll request itself and opens a CancelScope. Inside f.ServePair it writes the request and shuts down the write side. It then polls for the "started" file up to 800 times at 25 ms, cancels the scope, writes "stopped" and reads the reply until EOF. The server test repeats this with a 400-iteration bound and records whether the step started. Neither copy signs the request. If destructive intents have to carry an owner signature, the request probably needs one, and I would rather handle that in one place in the fixture than in every test.

I'm adding StopDuringStep to ServerFixture. It signs the request through owner_ when the job is empty and Destructive(intent) holds. It keeps the 800-iteration wait, which is the 20 s bound, and returns the reply together with the started flag. This test then just binds reply to stopped.reply, and the decode and kFailed assertions stay as they are. This test keeps its current behaviour and doesn't assert on started, though it could. The server test moves its ASSERT_TRUE onto stopped.started. Because the helper is shared, both tests now pin the same timing and signing.